When a program replaces a widget's window procedure through XcbWindowManager, that procedure never hears when the program shows or hides the widget. Win32-style code expects a WM_SHOWWINDOW message, with wParam 1 for show and 0 for hide, and it expects that message before the widget's own show or hide handling runs. Without it, hooks that react to visibility changes stay silent. A procedure that throws while handling the message should not stop the show or hide, and its failure should not reach the caller.

Today XcbWindowManager keeps each widget's procedure in m_procs. watch() registers a widget once in m_watched and hooks QObject::destroyed to forget its procedure and class. Nothing notices Show or Hide events, so a procedure set through setWindowProc hears nothing when widget.show() or hide() is called. To reach the procedure before the widget's own showEvent or hideEvent, an event filter installed on the widget is the natural place, because filters run before the object's handlers. A native event filter like MessageFilter would only see X traffic. That traffic arrives after the fact, and it only exists when m_ownOnX holds, which offscreen runs do not have.

So I'll add a nested ShowFilter, owned as m_showFilter and created regardless of the connection. watch() installs it on each widget, and the destructor removes it from every widget still in m_watched. The filter ignores spontaneous events, since those are the window system reporting a change that already happened. It only acts for widgets with an entry in m_procs. It copies the WindowProc before calling it, so a procedure that replaces itself mid-call cannot invalidate what is running. It passes internalWinId(), and catches std::exception, logging it with qCritical. It always returns false, so the widget still gets the event. The header comment on watch() should be updated to match.

The test should use a widget that logs its own showEvent and hideEvent into the same log as the procedure. After show() and then hide(), the log must read "WM_SHOWWINDOW 1", "showEvent", "WM_SHOWWINDOW 0", "hideEvent". It should also check that a throwing procedure neither escapes show() nor stops the widget from becoming visible.